The transaction-control classifier lives among the Oracle backend code, under the `Ora` namespace, yet it is engine-neutral and is used for SQLite, PostgreSQL and ODBC alike. The fuzz target for statement preparation should use that classifier from its engine-neutral home. It should keep checking the same properties.

This fuzz target prepares arbitrary text as a statement and checks several properties. It checks that every tab survives into the execution text. It also calls `Ora::ClassifyTransactionControl` on the raw text, and it requires that the text prefixed with "select " classifies as `Ora::TransactionControl::None`, so that only the leading words decide. The classifier, like the error helpers, row sink and SQL thread, is moving out of the oracle headers into an engine layer with its own namespace. The main window and the oracle tests switch to `Engine::` at the same time. Once the old header and namespace go away, this file stops compiling, so it has to follow.

The fix is mechanical. Include "engine/transactioncontrol.h" in place of the oracle header, and call `Engine::ClassifyTransactionControl` and compare against `Engine::TransactionControl::None`. I keep the fuzz assertions exactly as they are, because the behaviour should not change, only where the classifier lives. The include order is resorted alphabetically. Other fuzz targets that use the moved headers probably need the same treatment and still need a look.